Timing keeps its own copy of the tray logic in its clock tick. That copy can bring back to the task bar a minimised window that was hidden while the notification area existed, if the area later goes away. The shared TrayPresence::followWindowState leaves such a window hidden, so it cannot be reached. Timing should use the shared helper instead of its copy, and the helper has to restore the window the same way. Timing also resets the tray tip every second, and the desktop should be told only when the text actually changes.

Today followWindowState hides a minimised, visible window only when trayAvailable() is true. If the window is already hidden and the tray then disappears, nothing happens, and the window stays off the task bar with no icon to bring it back. Timing's clockTick handles this itself by calling showMinimized when it is hidden without a tray. I want to move that branch into followWindowState so that clockTick can call the helper and only set the title. I read trayAvailable() once, then hide the window if it is visible and a tray exists, or call showMinimized if it is hidden and there is no tray. A window in normal state is still shown as before. The header comment should describe the new case.

setTip is now called every second from clockTick, so I compare it with toolTip() and call setToolTip only when the text differs. That avoids needless notifications to the desktop. A test should minimise the window with the tray present and check that it is hidden. It should then make the tray check return false, call followWindowState again, and expect the window to be visible and still minimised.